GraphMenu::Show in MGraph1 quietly returns false, and no menu appears, whenever the Windows menu header is absent at build time. A missing menu dependency should fail loudly at compile time instead of shipping a build where popup menus silently do nothing.

Right now the file probes for platform/win/winmenu.h with __has_include and only defines HAVE_MENUS when it is found. Without it, Show compiles down to returning false, and its parameters carry [[maybe_unused]] so the stub builds cleanly. So a broken include path or a misconfigured build never shows up as an error. Callers just see Show fail and no popup menu, which is hard to trace back to the real cause.

I want the header included unconditionally and the HAVE_MENUS guard dropped, so Show always runs the real path: CreatePopupMenu, building the items, and dispatching the chosen notice to the receiver. With the guard gone, the [[maybe_unused]] markers on owner, x and y are no longer needed. Show can still return false when CreatePopupMenu fails. Any build target that counted on the stub will now fail to compile, and I still need to check for those. A test should confirm the file only compiles with the menu header present.